Handles in our emulated Win32 layer carry no inherit flag at all. When a program opens a file with security attributes whose bInheritHandle is set, that request is silently dropped. A program that asks GetHandleInformation whether a handle is inheritable, or calls SetHandleInformation to mark one for a child process, has nothing to consult or change. Anonymous pipe ends, which are normally handed to children, also cannot be made inheritable when they are created. Each handle needs its own inherit flag, separate from the object it names, so that later child-process support knows which handles to pass on.

Today the handle table holds one shared_ptr<KernelObject> per slot, plus a free list of reusable slots. Handles are (slot + 1) times kHandleStep. Insert, Get and Remove deal only with the object. Nothing per handle lives anywhere. The inherit bit cannot sit on KernelObject, because two handles to the same object may differ: one inheritable, one not. So the slot itself has to grow a flag.

I'll make each slot a small struct holding the object and an `inheritable` bool. HandleTableInsert takes the flag as a parameter that defaults to false, so existing callers keep compiling and keep non-inheritable handles. Remove has to reset the whole slot, not just null the pointer. Otherwise a reused free slot could carry a stale true into the next handle. Insert assigns a fresh Slot in both paths anyway, so it is covered twice.

For reading and writing the flag I add a getter and a setter. Both must reject handles that name nothing: bad values, slots past the end, and freed slots whose object is null. Get and Remove already repeat the same SlotOf, lock and bounds dance. Rather than copy it twice more, I'll write a small WithSlot template that finds the live slot under the lock and runs a visitor, returning false when there is no slot. The header documents that both calls return false for a handle that names nothing. I'm leaving Get and Remove as they are for now.

Callers change with this. CreateFileW should set the flag after Create succeeds when lpSecurityAttributes->bInheritHandle is set. The descriptor helper gets split so that a new pipe path can pass inheritable straight through at insert time. GetHandleInformation and SetHandleInformation get declared. Per the header comment, a mask containing HANDLE_FLAG_PROTECT_FROM_CLOSE fails with ERROR_NOT_SUPPORTED. Their implementations and the pipe creation API probably still need wiring, and I should check that. Tests should pin down several things. The default insert is non-inheritable. Insert with true reads back true. The setter round-trips. Both calls fail on a closed or never-issued handle. A slot freed while inheritable comes back non-inheritable when reused. CreateFileW with bInheritHandle yields an inheritable handle.